The national and tropical text-product checks need a way to pause their own timers while a cycle runs and resume them afterwards. Right now only the main timer can be started or stopped through the main frame. Without this, a slow download could overlap the next tick and start a second cycle.

MainWindow already implements SetMainTimerEnabled by calling start() or stop() on scheduler_.MainTimer(). The MainFrame interface offers nothing similar for the national or tropical timers, even though the scheduler probably owns both of them. The new national and tropical cycle code talks to the window only through Frame(). So it needs MainFrame entry points to stop its own timer for the duration of a cycle and start it again at the end, the same way the warning check does with the main timer. I add SetNationalTimerEnabled and SetTropicalTimerEnabled, built the same way as the main-timer one, using scheduler_.NationalTimer() and scheduler_.TropicalTimer().

In MainFrame I give both methods default empty bodies instead of making them pure virtual. That way existing test frames and fakes still compile. MainWindow overrides them and declares them in its header. A test should check that each call starts or stops only its own timer and leaves the main timer alone. It should also check that a cycle which bails out early still re-enables its timer, which is a point to confirm in the cycle code.